On Linux in Spanish and French, the sidebar heading and the scanned volume at its foot show the same word. The heading names the computer "Ordenador" or "Ordinateur", and a volume with no name of its own gets that same word. Both appear in capitals, so the user sees one label twice and cannot tell the section from the disk. An unnamed volume should instead read as the system's disk in every language: "Disco del sistema", "Disque système", "Disco do sistema", "Systemdatenträger", and "Computer" in English. It must never match the heading's word.

When a volume has no name of its own, `DiskInfo::make(std::nullopt, 0, 0).displayName()` probably falls back to `CoreStrings::localized("Macintosh HD")`. The Spanish and French tests currently expect that string to be "Ordenador" and "Ordinateur". Those are exactly the values `InterfaceStrings::localized("Machine")` gives for the sidebar's heading. The wording was chosen so that every Spanish and French sentence names the computer one way, and the nameless volume was folded into that rule. The sidebar, though, shows the heading and, at its foot, the scanned volume's name, both in capitals. A nameless volume therefore reads as "ORDENADOR" under "ORDENADOR".

The cause is a translation choice, not a logic error. Two different things, the computer as a section and the disk being scanned, share one word. The fix belongs in the catalogues: "Macintosh HD" should name the system's disk, and "Machine" keeps its current word. I could special-case the display code to hide the volume's name when it equals the heading. That would leave a blank or odd label and only hide the clash. Dropping the capitals would not help either, because the words would still be the same. Renaming the heading instead would break the "one word for the computer" rule that the other sentences rely on, so the volume's string is the one to move.

The new values are "Disco del sistema" for Spanish, "Disque système" for French, "Disco do sistema" for Portuguese, "Systemdatenträger" for German, and "Computer" for English. The Spanish test checks both `:/InterfaceStrings/es.json` and `:/strings/es.json`, so I need to look at which catalogue carries the "Macintosh HD" entry and update it there. I also need to confirm that the French, Portuguese and German entries sit in the matching catalogues. English is worth a check too: "Computer" only passes if the English heading for "Machine" is some other word. Since `displayName` presumably goes through `CoreStrings`, the test has to set both `InterfaceStrings::setLanguage` and `CoreStrings::setOverrideLanguage` to the same language.

For the tests, I update the Spanish and French expectations for "Macintosh HD". Their comments should no longer claim that the volume shares the computer's word. The French value contains "è", so it must be compared through `QString::fromUtf8`, not as a literal that might be read as Latin-1.

I also add a test that loops over the file's existing `languages` array. The expected volume names are listed in the same order as that array. For each language it sets both string systems, builds a nameless `DiskInfo`, and checks that the display name equals the expected string. It also checks that the uppercased name differs from the uppercased heading. Comparing in uppercase matches what the user actually sees, because the sidebar capitalises both labels. A `SCOPED_TRACE` with the language code makes a failure point at the right catalogue. Afterwards the test resets the override to `std::nullopt` so the other tests are not affected.

The test needs to include `Model/DiskInfo.h`. Two edge cases need care. First, the loop's index has to stay within the bounds of `languages`. Second, the volumes array has to keep exactly one entry per language, or the pairing silently shifts. Comparing the two labels, not just checking the fixed strings, also guards against a future translation that reintroduces the clash in some other language.